Some source files no longer match the project's formatting style. In this service-notify test the includes are out of order, and a couple of statements run past the line-length limit or are wrapped differently from how the formatter wraps them. Other files have the same drift. The code should be brought back in line with the formatter so that checks stay clean and later edits produce only meaningful differences.

This test file talks to a notify socket and runs a slow HTTP endpoint. Its include block has netinet/in.h placed after sys/socket.h, so the headers are not in alphabetical order. In SlowEndpoint, the canned HTTP answer string sits on one line that is longer than the column limit. In the WatchdogKeptAliveThroughARoundOfKeptPosts test, the lambda passed to notify.Collect is spread across three lines, even though its body fits on one continuation line once the arguments are broken after the first two. These are the places where the formatter's output differs from what is checked in.

The fix is purely to lay the code out the way the formatter would. I move netinet/in.h up between gtest and poll.h. I break the answer string onto its own continuation line. I put the Collect lambda on a single aligned continuation line. I am not changing behaviour, so the string contents, the 100 passed to Collect and the predicate comparing m.size() to before all stay as they are. The same formatting drift appears in a few other files: a long Drop call in the order-worker test, the timer assignment in tTimerQueue::CreateTimer, and the hiddenWrite condition in tInotifyWatcher::Drain. I reformat those in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now come back clean.